When an animated change moves or resizes a view, it jumps to its new place at once. Only removal transitions, opacity and scale follow the animation. A view should also be able to be moved by a given distance from where it is placed, through `offset(x, y)`. That move, and any change to a frame's position or size, should be presented along the animation the change was made in. A change made without an animation should still show at once. Tests need to check where a view is presented at a given moment while an animation is running.

Today a frame node lays out and draws its children straight at `e.frame`. After a rebuild under `withAnimation`, the new frame is simply the frame, so there is nothing in between to present. There is also no modifier that moves content without changing layout. For the inspector, `presentedOpacity` and `presentedScale` read animated values at an instant, but nothing answers "where is this view at time t".

I want frames to animate the way opacity and scale already do, through tracks on the element's `Record`. I'm adding a virtual `animatesFrame()` to `Node` that only the frame layout node overrides. After each layout, `animateFrames` retargets four tracks (origin and size) toward the new frame. It does this only when the layout follows a build whose animation is in force and the previous frame is already known. Otherwise the tracks rest at the target, so the first layout and unanimated changes show at once. `HostCore` needs a flag, something like `builtSinceLayout`, to tell the layout that it follows a build. The frame node's `draw` maps its content from the laid-out rect onto the presented one with a translate and scale.

I'm not simulating the child layout at every step; I'm only mapping the content. That keeps it cheap. The catch is that a frame nested in another animated frame moves with both, and the file comment should say so. An offset records its distance in `Inspection::offset` and animates its own record tracks. `presentedFrame` in the inspector walks the view's own chain and takes the innermost animated frame. It adds offsets at or below that frame in full, and for offsets wrapping it, only the part still left to travel. `offset()` sums the view's own offsets.

The test should check the offset value right after the change, the dot's x at the start, halfway and at the end of a linear 0.2s animation, and the bar's width halfway through its change. It should also check that an unanimated change back is presented immediately.